Every benchmark repeats the same setup by hand. Each one builds a path in the temporary folder and generates a scale database there. Several also look up the sample user's name with a raw SQL query before logging in. This duplication makes new benchmarks tedious to write and easy to get subtly wrong. The shared benchmark harness should provide both steps directly.

Today BenchProgram offers only filePath, login(path, user) and program(). Every main calls filePath, then ScaleDatabase::generate. The benchmarks that log in as the sample user open a Connection and run "SELECT UserName FROM Users WHERE UserID = ?" with ScaleDatabase::sampleUserId(), then pass the name to login. One of them keeps the connection open in a scope so it can also call giveCopies. I want two helpers on BenchProgram. One generates the database in the temp folder and returns its path, with sizes defaulting to ScaleSizes(). The other reads the sample user's name and calls login. The header then needs bench/ScaleDatabase.h, and the implementation needs platform/data/Connection.h.

I keep login(path, user) public, because the manual and list benchmarks log in as ScaleDatabase::adminName() rather than the sample user. In the giveCopies benchmark, the connection used for giveCopies probably has to be released before loginSampleUser opens its own. That is worth a look when I rewrite it to pass a temporary Connection::open(path). Each benchmark should still build, generate the same file name, and log in as the same user as before.